The open-and-view benchmark stops once the viewer has opened the loaded million-reading file, and only touches the model's points. The chart is never painted, so the cost of actually drawing the plot goes unmeasured. The benchmark should time opening, viewing, and painting the chart at plot size.

BM_OpenAndView clears the recording, loads the million-reading file through GraphicalForm->LoadFile, calls v.FormShow(), and then passes the model's point list to DoNotOptimize. That covers the load and the model setup, but nothing draws. Painting a million points is probably a large share of what a user waits for, so the number we report understates what opening a file really costs.

Driving the real widget to paint would need a visible window and an event loop, and the timing would drift with the platform. The screen is said to paint through the same routine that chart/ChartExport.h exposes, so I render with chartImage at 1280×800 from PEGraphView's model() and outputStyle(). That exercises the screen's painting code without a display. I keep the QImage's constBits() alive with DoNotOptimize so the render is not discarded. The readings counter and FormClose stay as they are. I still need to check that chartImage needs no extra setup when called from the benchmark.